The hostile library-format files (PNG, GIF, JPEG, MNG, JPEG 2000) are checked by their own loop in the GIF reader's tests. Only some of them have to say why they fail. The rest pass with any message at all, including giflib's bare "GIF error: …" wording or libmng's code-only errors. The other formats' hostile files are checked somewhere else, each against an exact message. I want every hostile file of every format held to the same rule in one place: each must fail with a message that says what is wrong with the file. That way a vague or regressed message shows up as a test failure.

Today `Crashers.EveryFileFailsWithAMessage` walks the crashers fixture directory. It keeps files whose prefix before the first dash is png, gif, jpeg, mng or jp2, reads each through a `PictureFacility` with the JPEG 2000 plug-in registered, and fails if one is read. It checks the message only for names in its `because` map, by substring. The only guard on the total is `seen >= because.size()`. A new fixture left out of the map, or one whose reader throws a library's raw wording, passes silently. The expected texts are also loose: "Premature end of JPEG file" without its prefix, and "Picture too large" for gif-huge-frame.

The hostile-file test for the reader formats already has a `kCrashers` table with an exact expected message per file. So I route the library formats through that same harness rather than growing a second map here. The new entry point reads BMP, DIB, PCX, ICO, CUR and HIPS through the direct readers by extension. It sends everything else to a facility that is created once, with plug-ins registered from `TESSARO_BIN_DIR`. Then the loop in this file has no work left, and I delete it.

That move only holds if every library file gets a message worth pinning. The GIF reader needs to turn giflib's read failures into "truncated data" or an LZW code-size message. It also needs to report a frame outside the screen in its own words. The MNG reader needs words for libmng's codes. New fixtures go into the table with exact texts: a corrupt or truncated PNG, a truncated GIF, a JPEG with no frame, a truncated MNG. Headers this file no longer uses, such as `<map>` or `<filesystem>`, still need a look. I also need to check whether the shared harness confirms that every fixture in the directory is listed. Without that, an unlisted file would again go unchecked.